When a once-only task starts, its entries are deleted from the task file before its bell begins to play. That file write can delay the bell. The bell should start at once, and the timetable entry should be removed only after playback has begun.

Today StartTask handles a once-only task (DateType 4) before it calls StartPass. It drops the row from m_scheduleList when line is non-negative, and it calls DeleteTaskEntries on the task file. Only after both does StartPass run and start the player, so the bell waits on a disk write. I want to split the two steps. The in-memory removal stays before StartPass, because it is cheap and the schedule should already be updated. The DeleteTaskEntries call moves after StartPass, with the same DateType 4 check. I am not moving the file write to a background thread, because ordering it after StartPass is enough to take it off the bell's path, and it stays synchronous and simple.

To test this, the fake media player needs a hook that runs inside Play, so a test can see the state at that moment. The test should check three things. While Play runs, the task's entry is still in the file. When StartTask returns, the entry is gone from both TimeSection and TimeParamsSection. The schedule list is empty.